On the real Windows desktop, when the embedding host installs no callback for a service, the library does nothing useful today. Named web sites, Start-menu programs, user files, user commands and uninstallers all answer "not found". Volume and brightness return -1, the network always counts as up, the Windows version always counts as current, elevation does nothing, the MAC address is empty and Word templates never open. A plain host that wants these features should get working behaviour from Windows itself, configurable without writing callbacks. Callbacks the host does install must keep taking precedence.

Today the desktop backend sends its open and uninstall services through Lookup or LookupIcon. Each checks whether the host installed the matching VeHostCallbacks member and returns false when it did not. OpenWebsite, OpenWebsite_Grm, OpenPcSoftwareLnk, VeOpenUserFiles, UninstSystemExe and OpenUserSelf therefore fail outright without a callback. OpenCommand does the same. The environment services are stubs, and a comment says they wait for the host-services work. The stubs are SetVolume and SetBrightness returning -1, CheckNet returning true, OsVersion fixed at WindowsVersion_Current, an empty ElevatePermission and an empty GetMac. WordTemplate always returns false.

The root problem is that Lookup's bool mixes up two answers: "the host said no" and "there is no host". To fall back only in the second case, I make Lookup and LookupIcon return std::optional<bool>. They return nullopt when the member is null, and the host's real answer otherwise. Every caller then writes "if (auto done = Lookup(...)) return *done;" and moves on to its Windows fallback. I prefer this to checking the callback pointer again in each override, because the null check and the conversion of the name to UTF-8 stay in one place.

For the fallbacks I lean on a vewin32 layer in Win32Host.h, which I am adding. Websites, files and commands come from the host's own tables through LookupHostTable, which reads a JSON file next to the DLL. Websites open through OpenFile and set type to LogType_Website. Start-menu programs come from FindStartMenuShortcut and get LogType_Application plus the shortcut's icon. Uninstallers use FindUninstallCommand and RunCommandLine. OpenCommand and OpenUserSelf share a small RunUserCommand helper that looks the phrase up in the commands table. WordTemplate opens the template with the "new" verb so that Word makes a document from it rather than editing the template. The environment methods forward to SetVolume, SetBrightness, NetworkUp, IsOldWindows and EnableShutdownPrivilege. While I am in there, I move the foreground-title, slide-show and date code out of this class into ForegroundTitle, SlideShowInForeground and Today, so this file stays a thin dispatcher.

There are edge cases to handle. Whenever a host callback exists, its answer must win, including a "no". Only a missing callback falls back, and the optional keeps that distinction. Fallbacks must not set type or icon when they fail. In VeOpenUserFiles I set only the icon and leave type as the caller passed it. An empty name should simply miss, and LookupHostTable returns nullopt for an empty name. A missing or oversized table file is also just a miss. OpenCommand uses the callback when present and otherwise converts the GBK text to UTF-16 and consults the table.

Beyond this file, the public header's comment on VeHostCallbacks has to describe the new NULL behaviour. The comment at the top of this file should point to Win32Host.h. I also want to check that a host-facing wrapper backend delegates to whatever backend sits underneath rather than answering "not found" itself. Otherwise these fallbacks would never be reached from the C API.

Tests should pin down several things. A host callback that returns 0 still yields false, and no fallback runs. With a null callback and a table entry present, OpenWebsite succeeds and sets LogType_Website. With a null callback and no entry, the call returns false and leaves type untouched. OpenCommand with a callback never touches the table. Lookup's nullopt/value split is easiest to cover with a fake callbacks table. The Windows-side behaviour, such as volume and the shortcut search, probably needs manual checks on a real desktop.